The update feed reader trusts too much of what a feed says. It accepts archives at plain http addresses, and at file locations even when the feed itself came over the network. It follows release-notes links to any of those places, and it reads arbitrarily deep element nesting. I want an archive or release-notes link accepted only at an https address with a host, or at a local file when the feed is itself a local file. A disallowed release-notes link should be dropped without losing the release. Implausibly deep documents should be refused with a reason.

Today `isValid` checks an item's archive against a fixed list of schemes (https, http, file) and requires a host for anything that is not a file. It knows nothing about where the feed came from, so a feed fetched over https can still point at a plain http archive or at a path on the local disk. `newestValidItem` picks the highest version among those items and passes its release-notes URL through unchecked. `parse` feeds the bytes straight to a `QXmlStreamReader` and reads titles with `readElementText(IncludeChildElements)`, so nothing bounds how deeply a document may nest.

The decision about where a URL may point depends on the feed's own URL, so I want one predicate that takes both: `isAllowedLocation(url, feedURL)`. It refuses invalid or relative URLs. It accepts https only with a non-empty host. It accepts file only when both the URL and the feed are file URLs without a host, because a file URL with a host would be fetched over the network. Plain http never passes. `isValid` and `newestValidItem` gain a `feedURL` parameter and call the predicate. The feed URL check in the updater's `start` can use the same predicate by passing the feed as its own origin. A file feed then has to be local, and the configuration error text changes to say https or a local file. Putting the rule in one public function keeps the updater, the validity check and the fuzzer in agreement.

Release notes are different from the archive: they are only a link to offer. An item with an unacceptable notes link should still install. So after choosing the newest valid item, I clear its `releaseNotesURL` if the predicate rejects it. I do not exclude the item. Checking only the chosen item is enough, since that is the only one anyone sees.

For depth I would rather refuse the document up front than harden every later read. A first pass with its own `QXmlStreamReader` counts start and end elements. It returns a message naming the line number once the count goes past a limit of 32, well above the four or five levels real feeds use. `parse` returns nothing and fills `error` when that happens, and the header comment should say so. Separately, I replace the title's `readElementText` with a small loop that tracks depth itself and concatenates character and entity-reference text until the matching end tag. That way the title reading does not depend on how the library walks child elements, and the reader ends on the element's end tag exactly as before.

Callers need updating. The updater passes its `m_feedURL`. The fuzz target needs a fixed https feed URL, and it can also assert that any chosen item's archive is https, since with an https feed nothing else should get through. I should search for any other callers of the old one-argument signatures.

Tests should pin down several things. Nesting of exactly 32 levels parses and 33 is refused with the depth message. A title with nested markup still yields its full text. An http archive is rejected under an https feed. An https archive with an empty host is rejected, and so is a relative URL. A file archive is accepted only when the feed is a hostless file URL. A newest item whose release notes are on http keeps its place but loses the link.